The printout tests only check that a page is whole and that its texts stand apart. They never check that a page printed at a PDF printer's default 1200 dots an inch matches the same page printed at 600. The resolution a printer is set to could shift texts or change what appears on a page, and nothing would catch it. I want tests that print the same page at both resolutions and fail with a readable account of the first thing that differs.

The test-support header in the pdfpages namespace already reads a PDF back into pages of words, each with its text and its left, right, top and bottom edges. It also offers findWord for looking a word up, but nothing compares two printings. I'll add a pure comparison that takes two page vectors and a tolerance and returns an empty QString when they agree. When they differ, it describes the first disagreement: the page count, then a page's word count, then a word's text, then its place. The test can then assert equality with "" and gtest prints the message itself, which is better than a bare boolean. Words are compared by index, which assumes pdftotext emits them in a stable order at both resolutions. Places are compared by the largest difference on any of the four edges. The comparison uses std::max over an initializer list and std::abs on doubles, so I need <cmath> (std::max comes from <algorithm>, which is already included).

Callers pass 0.5 points, since rounding a place to either resolution's dots can move it by about that. The LAN machine list measures its text in the printer-resolution font, so word widths drift slightly between resolutions and it has to opt out of the place check. Tests should print the main page, the viewer page and each printout at 1200 and at 600, check that the printer keeps the resolution it was set to, and skip or fail when pdftotext is missing.